During transfers, the library calls our progress callback far more often than the byte bar needs repainting, so the panel spends time redrawing instead of moving data. Progress should update at a sensible rate while cancelling still stays responsive.

Today the callback returned by TransferPanel::progress() handles every report the library makes. When total is positive, it sets the m_bytes range to 0..1000 and computes a new value each time. The rest of the callback probably also pumps events, since QCoreApplication is included. The library reports much more often than anyone can see, so the per-report widget work is wasted. I want a time-based throttle inside the callback, limited to roughly twenty updates per second, meaning at least 50 ms between handled reports. A time-based throttle fits better than skipping every Nth call, because report frequency depends on chunk size and link speed. It also fits better than comparing the computed permille value, which would still run on every call.

I'll keep a QElapsedTimer member, m_lastReport, in the header, with its include. An invalid timer lets the very first report through, and each handled report restarts the timer. A skipped report must still return !m_cancelled, so pressing cancel keeps working between repaints. A test should pin two things. The first report always updates the bar. Reports inside the window leave the bar alone but still return false once m_cancelled is set.